The unit parser gets several edge cases wrong or leaves them unchecked. A name typed in another case, such as "MIN", should list its everyday reading (minute) first, as the lowercase name does, rather than the candidate that sorts first. A two-letter unknown name like "qz" should still get a near-miss suggestion. Powers past ±1000 should be reported as out of range wherever they arise: from a long exponent, or from a unit whose own powers are multiplied. Input like "gal(lmp)/min^2" needs a clear error. All of this matters because these messages are what users rely on to fix their input.

The parser resolves shared names to an ordered list of candidates, with the everyday unit first. The existing cases only check exact spellings such as "min" and "Minute". When a name matches only after case folding, the candidates probably come back in sorted order, and that would put the minim ahead of the minute for "MIN". I want the preferred reading to lead however the name was cased, with the others still listed after it. The lookup has to carry the preference through the case-insensitive path instead of re-sorting there.

The near-miss suggestion currently seems to need longer names before it allows an edit. "Amere" gets "Ampere" and "forcex" gets nothing. For a two-letter name I want one edit allowed, so "qz" suggests "qt". The distance threshold needs a look so that short names get one edit without "forcex" starting to match something. Keeping that case in the table guards against the threshold becoming too loose.

For powers, "m^1001" and "(m^100)^20" already report "power beyond ±1000". A longer exponent like "m^10000" must give the same error at the caret position, 1, and not fail as a bad number or overflow. It should not matter how many digits there are. A subtler case is a unit that already carries powers. In "m*sigma^300", sigma's kelvin power times 300 reaches K^-1200, so the check has to look at the resulting dimension powers and not just the literal exponent. The error belongs at the exponent, position 7.

Some unit names contain operators and are read whole. That cannot work when an exponent follows the name or when its quotient would be regrouped, as in "gal(lmp)/min^2". There the parser should stop at the '(' at 3 with an UnexpectedText message that explains the rule and suggests parentheses. The tests should pin down the error kind, the position and the full message text for each of these, and the exact candidate order for "MIN".